A loop call today depends on every worker that has a share. A worker that is asleep must be signalled, which costs the caller several microseconds per worker and the worker tens more to start. A worker that has lost its CPU holds the whole loop until it runs again, while the calling thread only waits. Short loops therefore pay mostly wake-up cost. Loop calls should finish promptly even when some workers are asleep or delayed. Short loops should not pay for waking anyone. Each thread number must still have only one task running at a time, so per-thread scratch stays private.

Right now dispatch splits the range into per-worker shares and writes each participating worker a command word whose generation bit flips. Under cmdMutex it signals every worker marked sleeping, then waits in QXB_THREADPOOL_wait_workers until active drops to zero. The caller runs an index only when a single worker has a share. Inside runShare the owner claims an eighth of what is left with claimFront. Thieves claim one index per compare-and-swap with claimOne and decrement rangeEnd by one each time. So a sleeping or preempted worker puts its whole wake-up or scheduling latency on the critical path, and signalling is paid while the mutex is held. Stealing a long share of cheap tasks also costs one atomic step per index.

The fix I want is to let whichever thread claims a share first run it under the worker's number. To make that claim exclusive, I replace the per-worker wake word with a 64-bit slot word. It holds a posting number, the command and a share state: posted, by worker, by caller, hand-back, or caller done. The worker and the caller both claim with one compare-and-swap of the whole word, so only one of them can win. The posting number also lets a worker that wakes late tell a stale posting from a new one.

After posting, the caller reads the sleeping flags outside the mutex and marks sleepers with shares as wake-due. It runs the last sleeper's share itself straight away. With no sleepers, it grants a grace of about two microseconds and then takes any share still unclaimed. Sleepers are signalled only once the loop has lasted ten microseconds with indices still open, and each woken worker passes the wake-up on to two more. A loop of at most eight indices per worker is an exception: its tasks are probably long, and the caller checks the clock only between tasks, so one sleeper is signalled at once.

I also considered simply spinning longer instead of sleeping, or waking everyone up front. Spinning burns CPU in idle pools. Waking up front is exactly the cost I am trying to avoid.

The subtle case is a worker that arrives after the caller has claimed its share. That worker moves the state to hand-back and waits. The caller's keepOn callback sees the request before its next claim, saves resume, and hands the share over by storing by-worker. The worker then continues from resume and checks in. If instead the caller finishes first, its compare-and-swap to caller-done races the worker's hand-back request, and exactly one of them wins. If the worker's request wins, the caller still hands the share over, and the worker finds nothing left and reports it done. active now counts posted shares rather than workers, and the caller decrements it for shares it completes.

Stealing moves to claimSome. The owner takes a 1/8 part. A thief takes a 1/min(T,8) part and subtracts the whole count from rangeEnd at once. stopAndJoin posts stop under the mutex and signals sleepers after unlocking. It no longer stores active, since probably nothing waits on that count at shutdown. The header comments have to be updated to say the caller may run tasks in a worker's stead.

A test should hold a sleeping worker inside a signal handler and run a two-index loop. It should check that the loop finishes while the worker is still held, that each index runs once, and that the held worker's index ran on the calling thread under the held worker's number. After the worker is released, it must not rerun that index.